The ping window's tests set up a host and a window twice. One short test covers an empty host name, clicking the button and expecting a single message and focus back on the host field. The other covers a real ping started by Return. I want the empty-host case folded into the main ping-window test, driven the way a user starts a ping from the view. The suite should be leaner, matching the consolidation going on in the other test files, without losing any check.

Right now `EmptyHostAsksForOneAndSendsNothing` builds its own `ScriptedHost` and `frmPing` and clicks `Command1`. It expects one entry in `host.messages` and a `focusRequested` signal whose first argument is `window.Text1`. `ShowsWhatThePingGave` builds the same pair, types "localhost" into `edits[0]`, and presses Return. It then checks the shown fields and ends by expecting `host.messages` to be empty. The two tests share their whole setup, and the second already reaches the window through Return in the view rather than through the button.

I'll move the empty-host check to the start of `ShowsWhatThePingGave`. I'll attach the `QSignalSpy` on `focusRequested`, press Return in `edits[0]` before anything is typed, and assert one message plus focus on `Text1`. Then the existing flow continues. Triggering through Return instead of clicking `Command1` keeps the test on the path a user takes from the view, and it reuses the edits the test already collects. One side effect: the message from the empty attempt stays in `host.messages`. The final assertion therefore becomes a count of exactly one rather than empty. That count still pins that the successful or failed ping adds no message of its own.

I need to be sure the spy exists before the first Return so it catches the focus request. The later ping may also emit `focusRequested`, but I only read entry 0, so that doesn't disturb the check. I'll update the comment above the test to say it now covers both the missing-host prompt and the real ping.